Taking a file lock always waits as long as the global FileLockWaitMs while another program holds the lock. Some callers need a different wait, for example one that gives up at once. Today the only way to get that is to change the setting for everyone. Callers should be able to choose the wait for each call.

Right now LOCKFILE, on both the POSIX and Windows paths, sets its deadline to Clock::now() plus FileLockWaitMs. It then keeps trying until it gets the lock or the deadline passes. The only knob is that global, which tests shorten. A caller that wants a shorter or zero wait would have to change a shared value, and that affects every other locker. I'll add a trailing `int waitMs = -1` parameter after `busy`. A negative value means "use FileLockWaitMs", so every existing call keeps its behaviour. Zero and positive values set the deadline directly. Using the sentinel with a default argument avoids an overload and touches no existing call site.

The header comment needs to say what negative means. Both definitions need the new parameter and the same ternary. Tests should check that waitMs = 0 against a lock held by another holder returns false quickly with busy set. They should also check that -1 still honours FileLockWaitMs. I still need to check whether a zero wait gets at least one attempt at the lock before the loop hits the deadline.